A device of one model is told apart from others with the same port names only by how they answer, and two situations slip through today. When just one device carries the names, it is taken as the chosen one without being asked whether it is in update mode, so a running device in its place could be treated as the chosen one. Also, after a device confirms an image, the wait for a namesake to come back often ends at once, so a device still away goes unnoticed. Refusals should also say how many devices share the names, not only that some do.

Today LookAtNamesakes has a shortcut for the case where at most one device carries the update-mode names and at most one was expected in update mode. With ports wanted, it reopens the port at place 0 and returns kTold without asking anything. That is fine when the one device is the chosen one waiting in update mode. But the chosen one may have left for its restart and a running device of the same names may now be at place 0. It would be bound as the chosen device. The case with several devices has a similar gap: JudgeNamesakes can say kTold while the device at place 0, whose ports are handed back, did not answer in update mode.

I plan to move the lone case into its own step, AskLoneDevice. It opens place 0 and asks the status. If the device does not answer as in update mode, it clears the ports and returns a new verdict, kNotInUpdateMode. If the port cannot be opened, it still returns kTold with openFailure filled in, so the caller keeps deciding between "gone" and "held by another program" as it does now. In the several-device path, a kTold verdict becomes kNotInUpdateMode when place 0 opened (its Render port is set) and did not answer in update mode. If place 0 did not open, the verdict stays kTold and openFailure explains why. One edge needs care: with no device present and nothing expected, nothing is opened and kTold comes back with openFailure left untouched. I still need to check how the caller with ports handles that.

The wait in LookForNamesakeLeftWaiting is measured from mSentIntoUpdateModeAt. An image upload takes a while, so by the time a device confirms, the entry wait has usually run out and the loop does only one settle turn. I will measure from the confirmation instead and drop the stored send time, which EnterUpdateMode then no longer sets. The count taken in the loop is kept, rather than calling CountPresent a second time, so the verdict and the places probed agree. If fewer devices than expected are present when the wait ends, the verdict starts as a new kOneAway instead of kTold. The per-place probing can still refine that verdict, as it already does. RefuseSharedName maps kOneAway to a new detail, kNamesakeAway.

For the count, NameShared turns into NamesakeCount, with 0 meaning usable. TellFromNamesakes gains a counted out-parameter. It takes the larger of the devices present and the number recorded as sent into update mode, because a device in update mode counts even while it is briefly away. MarkNameShared and the failure's DeviceCount both use at least 2, since the chosen one always shares with at least one other. IsFoundDeviceNameShared becomes CountFoundDeviceNamesakes. The interface side builds its shared-name failure and messages from that count.

Besides EnterUpdateMode, every other caller of TellFromNamesakes and RefuseSharedName has to pass the count. The callers that hand ports in must also handle kNotInUpdateMode, probably as a refusal that says the device at the chosen one's place is not the one waiting. The message text for kNamesakeAway and the new verdict needs a look in the description code.

Tests should pin these cases down. A single running device at place 0 after the chosen one was sent into update mode yields kNotInUpdateMode with its ports cleared. A lone device in update mode is still told apart and stays bound. With two expected and only one back after confirmation, the result is kOneAway, only after the full wait counted from confirmation, with a DeviceCount of 2. Any recorded count is never below 2, and three or more namesakes are counted correctly.